The stream adapter gives external linkage to most of its helpers and to every _StreamWrapper member function (fn_stream_check_open, fn_stream_read_chunk, the wrpPye_bltp_stream_* functions and others). Only a few small helpers sit in scattered anonymous namespaces. These names are only used inside this file, through the method table, yet they are visible to the linker, where they can clash with same-named symbols in other adapters. The file should expose only what the rest of the project needs, with all file-private code having internal linkage. Behaviour seen from Python must not change.

Right now the file opens its private sections in pieces. One anonymous namespace holds capability and convert_int64. Another holds kFirstUnboundedSize, shrink and their neighbours. A third holds line_reading_handle, and a fourth opens at the argument converter. Between these pieces everything sits at namespace scope: kStreamMaxChunk, as_stream_object, fn_stream_arg_type_name, the forward declaration of wrpPye_bltp_stream_iternext, fn_stream_check_open, fn_stream_read_chunk, and all the wrpPye_bltp_stream_* members such as readline, readinto and writelines. The header comment says these are "the helpers the members share and the members, in the order of the method table", so they are probably only reached through that table and have no reason to be linker-visible. The `inline` on as_stream_object and kStreamMaxChunk does not make them file-local, since inline entities keep external linkage.

Rather than add another namespace block around each loose group, I'll open a single anonymous namespace right after the WRPPYE_DEFINE_ADAPTER_STATICS line and drop the intermediate open and close pairs. The closing brace that already follows the argument converter then ends that one namespace. The section comments stay as plain separators. This is simpler than sprinkling `static` on each function, and the whole private region becomes one visible span. The adapter statics macro stays outside, because its expansion is presumably meant to be referenced from elsewhere. I'll also remove the stray double blank line after as_stream_object.

The risk is anything outside this file that refers to these names. If a header declares wrpPye_bltp_stream_read or fn_stream_read_chunk at global scope, a definition inside the anonymous namespace becomes a different function. Calls would then be ambiguous, or the link would fail. I still need to grep the project for every fn_stream_* and wrpPye_bltp_stream_* name, and drop or move any such declarations. I also need to check what follows the final closing brace. The method table, type slots and module registration must end up where they can still see these functions. Any symbol that genuinely has to be exported, such as a registration entry point, must stay outside the namespace. The forward declaration of wrpPye_bltp_stream_iternext now sits inside the namespace, so its definition must also be inside, or the two will not match.

For verification, the project has to compile and link cleanly, which catches most mismatches. A symbol listing of the built object should show none of the fn_stream_* or wrpPye_bltp_stream_* names as external. The existing Python-level stream tests should still pass. That covers read, readall, readinto, readline and readlines, iteration, writelines, the closed and capability queries, and chunked transfers beyond kStreamMaxChunk, which shows the table still points at the same implementations.